The webview shell code lives under a `platform/webview` prefix and a `velloscape::platform::webview` namespace. That extra `platform` layer adds nothing, and it splits includes between `platform/webview/...` and `webview/...`. Webview code should sit directly under `webview`, in both paths and namespaces, so includes and names read consistently.

This test checks that every command name the capability grants is registered by the shell, and that nothing else is. Right now it includes `platform/webview/commands/register_commands.hpp` and `platform/webview/deep_link.hpp` next to `webview/fake_app.hpp`. It also spells out `platform::webview::commands::ShellServices`, `register_all_commands` and `DeepLinkFacility` in full. Once the headers move to `webview/...` and the namespace becomes `velloscape::webview`, those include paths and qualified names stop resolving. The test itself stays the same: it builds `ShellServices` over a `FakeApp`, registers all commands, sets up deep links, and compares the granted set with the provided set. Only the paths and qualifiers need updating.

I keep the includes sorted, so the `webview/...` headers now come after `shell/capability.hpp`. The other tests need the same treatment. The deep link test's namespace drops `platform`. The shell commands test also has to pick up the GTK-specific pieces from a `webview/gtk/` subdirectory and qualify `make_child_process_codec` and `fixtures` with `gtk::`. Any remaining `platform/webview` references elsewhere still need a search. No new test is needed, because the existing assertion already pins down that the granted and provided sets match.